The render header exposes two internal helpers: the scale-in-pixels calculation and the alpha-aware four-sample blend. Nothing outside the render code should need them, so they should become private to it. The public surface should only be what callers really use, like the displacement parameters and per-pixel output.

Today the header declares scale_in_pixels and blend_samples next to displace_params, new_smear_fetcher and render_pixel, and the source defines both outside its anonymous namespace. scale_in_pixels only feeds displace_params: it computes scale per cent of min_extent. blend_samples wraps gimp_bilinear_pixels_8 and copies the first sample's colour when the blended alpha is 0. Both are probably used only inside the render source file, so exporting them only widens the interface. I still need to search the project for callers, tests included, before hiding them.

My plan is to move both definitions, with their comments, into the existing anonymous namespace ahead of their users, and drop the declarations. The header comment on displace_params then takes over the per-cent explanation so callers still know what the scale means. Making them static would work too, but the file already groups its private helpers in the anonymous namespace. Behaviour is unchanged. Tests should pin that down through displace_params and render_pixel, including a fully transparent blend taking the first sample's colour.